When a download through the retrying GET helper fails, callers get only an empty string. They cannot tell an HTTP 500 from a time-out or a refused connection. They need to know whether the fetch failed at all, and why, so they can report or log a useful reason.

Today httpGetWithRetry loops up to max(1, attempts) times over HttpClient::get. On success it sets the Referer and decodes the body as UTF-8. On failure it just clears output and returns void. HttpClient::get itself reduces every failure to false: a curl error, a status of 400 or above, and a zero status all look the same. So the cause is lost at the bottom layer. I don't want to widen get()'s signature, because it probably has other callers. Instead I'll give the client an optional error sink pointer. When it is set, a failure writes curl_easy_strerror text for a non-OK curl result, and "HTTP <code>" otherwise.

I'll add a bool-returning overload of httpGetWithRetry that takes a QString* error. The old void form will forward to it with nullptr, so existing callers keep working. The overload points the sink at a local string for the whole loop, so only the last attempt's reason survives. It must clear the sink on both exit paths so the client never holds a dangling pointer. A side effect is that any sink the caller had already set gets replaced by null. Tests should pin three cases: a 500 response gives "HTTP 500" and false; an unreachable host gives curl's message; a success returns true and leaves *error untouched.